The text a rich text control returns should not depend on whether it holds any soft line breaks. Today that case takes its own conversion route, which can drift from the usual one. Hard breaks should always come back as CR LF, through one place.

Right now `RichTextControl::text()` takes the raw document text and drops a trailing `QChar::ParagraphSeparator` when it is the document's final block end. It then branches. If `m_softBreaks` is empty, it calls `fromDocumentBreaks`, a sized-once loop that turns each paragraph separator into CR LF. Otherwise it calls `withLineBreaks(raw, 0)`. So there are two converters for the same hard-break rule. Any later fix to one, such as other separator characters or how breaks interact with offsets, will silently miss the other, and the output will depend on an unrelated piece of state.

I want to drop the fast path and always call `withLineBreaks(raw, 0)`. That deletes `fromDocumentBreaks` entirely, since `text()` is probably its only caller. I still need to check that `withLineBreaks` behaves correctly with an empty `m_softBreaks`: each separator should become CR LF, and there should be no out-of-range access. I also need to confirm it is not noticeably slower on large pages, because that was the reason for the in-place version. Tests should pin down a few cases. Text with hard breaks and no soft breaks should return CR LF. Empty text should return an empty string. The trailing separator should still be chopped. A setText/text round trip should match, both with and without soft breaks.